Two tag paths lack real test coverage. Nobody checks that "Borrar tag's" removes only what "Poner" wrote: the title, artist, album, track and album-artist frames should go, while other frames such as the comment and cover stay and the audio is untouched. The killed-batch test kills processes at random, so it may never hit the two moments that matter. A journal record already made durable, with its file half written, must be finished on the next start. A record never made durable must be dropped, with the file left as it was. Both outcomes should be checked every run, not by luck.

Right now `id3v2WrittenBesideId3v1KeepingOtherFrames` stops once Poner has written its frames and the ID3v1 block. Borrar tag's is never exercised on that same file. I want the test to carry on from that point. After `BorraEtiquetas(ruta)`, `MarcosId3v2` should show none of TPE1, TALB, TIT2, TRCK or TPE2. COMM should still read "De siempre" and APIC should still be the cover's size. Once the ID3v2 part is stripped, the bytes should be the audio followed by 127 zero bytes and a trailing '0'. That proves the old tag is blanked and the audio is the same.

`killedBatchLeavesEachFileOldOrNew` runs 24 child processes and kills them at random. It reports how many died and how many died midway. Whether a kill lands between `Diario::Anota` and `Asegura`, or after `Asegura` with the file half written, depends on timing. I want both moments every time. I can't reliably time a signal, so instead I add a child mode to `main`. With `--anota` or `--anota-sin-asegurar` and a path, it builds a `Diario` and records an `EscrituraPonEtiquetas` for the file. With `--anota` it also calls `Asegura`. It then leaves through `std::_Exit(0)`, which needs `<cstdlib>`. `_Exit` skips destructors and any cleanup, so the process stops much as a kill would, with the record made and the file unwritten.

Each case runs in the parent. First I copy the original `0.mp3` into a `diario` folder. I run the child and check that leftovers exist. In the durable case I then overwrite the file with the first 300 KiB of the new version to stand in for a half-finished write. After `Diario().Recupera()`, the durable case must match the new file and the other must match the original. In both cases no leftovers may remain.

The half-written file may well be shorter than, or otherwise differ from, what the record expects. `AplicaEscritura` truncates only when the length differs from `largoFinal` or the file is shrinking. Making the truncate unconditional probably makes replay always land on the recorded length, whatever state the file is found in. While in the journal, I also want to look at the `Recupera` rule for files that cannot be written. An ENOENT on a disc that isn't mounted should keep its record. A file gone from a folder that still exists should have its record dropped rather than retried forever. `QuitaEnEspera`'s pattern may also need a trailing wildcard so pending names with a suffix are removed too.

Elsewhere, `GrabaObjeto` stops throwing when no token is given and makes a fresh one instead. That puts an untrusted copy under its own token, which goes away after a kill. The catalogue schema version the folding test expects moves from 4 to 5, and that test needs updating to match.